The same "whole number within a range" parsing is written out by hand in several places: the simulator's get/set console commands, its command-line options and register file loader, the fault-rule parser and the CLI. The copies have drifted; for example, the fault-rule version does not check for overflow. I want a single shared definition so every entry point accepts and rejects exactly the same text.

In this file, `ParseNumber` returns false for empty text. Otherwise it calls `strtoll` with base 0, so decimal, 0x-hex and leading-zero octal are all accepted. It rejects trailing characters, a nonzero `errno`, and values outside [low, high]. `Simulator::Command` uses it for the address of "get" and "set" (0 to 65535) and the value of "set" (0 to 0xFFFFFFFF). The other copies are near-duplicates but not identical. The fault-rule `ParseInt` ignores `errno` and writes an int. The connection `ParseBounded` works in `long`. The CLI version returns an optional. I'd rather have one shared parser than patch each copy, since patching each would leave the drift waiting to recur.

The shared function therefore needs forms that fit every caller. Here that means a long long out-pointer with a bool result. Other callers need an int out-pointer and an optional-returning form. I'll call it `ParseWholeNumber` and include its header here. I also need to check whether `errno` and `strtoll` are still used elsewhere in this file before trimming includes. Tests should pin down the rules every caller now shares. Both bounds are inclusive. Hex with 0x is accepted. Empty text, trailing characters and overflow past long long are rejected. "set 65536 1" and "set 1 4294967296" both fail.